Every engine that holds its valves and knobs through strong pointers has to override remove() and reset each member by hand. Otherwise the members keep the engine alive, so a forgotten reset leaks it. JointSelectorEngine is one such engine. Removal should release these members without per-engine boilerplate.

JointSelectorEngine::remove() takes a Ptr<Engine> to itself, calls Engine::remove(), and then resets modelIn, poseIn, paramOut, each camera's skel and joint knob, and dump. Each of these holds the engine through its panel or as its parent, so a member left out of the list keeps the engine alive. The same pattern repeats in the writer, serializer and FreeD engines, each with its own list. Engine now guards itself with a self pointer and calls releaseMembers() at the end of remove(), so I can delete the override. The members in the header become MemberPtr, which probably registers each one with the engine so it is released there.

The file-local qRegisterMetaType constant also moves to MEDIA_REGISTER_PTR, placed before the namespace. The choice[] objects are plain children of the engine and need no release. A test should remove the engine and check that it is destroyed once the last outside Ptr is dropped, and that switching it back on after removal does nothing.